The login-unavailable tests for the lock screen and the Export gate expect PAM's error text to be the literal English "System error". The app relays whatever Linux-PAM says, and Linux-PAM translates its messages. So on a machine whose locale has a PAM translation, these tests fail even though the app behaves correctly. The tests should take the expected wording for a PAM status from PAM itself, in the process's current language. Our own fixed wording, such as "no such service file", stays literal. The suite should then pass under any locale and still check that PAM's own reason reaches the user.

Today each `Row` in the `LoginUnavailable` suite carries an `answer` string, and the test checks that the alert message contains `PAM service "orvane" in <dir>: <answer>`. For the error-answer rows that string is "System error". The app passes along the text Linux-PAM hands back for the failing status, and Linux-PAM runs that text through gettext. The hard-coded English therefore only holds when the process's language has no PAM translation. The same assumption sits in the biometric login stack test and the `PamAuthenticator` problem test, so this is a shared fix.

Rather than forcing the test process into the C locale, which would stop us checking real translated output, I want the expectation to ask PAM for its words. I'm using a shared test helper, `pamWords(status)` in tests/support/PamWords.h. It probably returns what `pam_strerror` gives for that status as a QString, in the current language. Each row gains a `pamStatus` field. When it is non-zero, the expected text comes from `pamWords`. When it is 0, the literal `answer` is used. The error-answer rows become `PAM_SYSTEM_ERR` with an empty answer, and the no-service rows keep 0 and "no such service file". That text is ours, not PAM's, so translating it would be wrong. Including `<security/pam_appl.h>` gives the status constant. Putting the status in the row, rather than calling `pamWords` while building the values, keeps the lookup at test time, under whatever language is active then.

Edge cases: the helper must give exactly the text the app gets, in the same language and encoding. Otherwise `contains` fails for reasons that have nothing to do with the app. I still need to check that it converts the same way the app does. The authenticator test goes further. It also runs under a switched language through a scoped `LANGUAGE`/`LC_MESSAGES` guard, and it skips when no translation exists. This GUI test only needs to follow the process's own language.

The test should still pin down several things: the alert title "Login Check Not Available", the service name and the directory in the message, PAM's reason for `PAM_SYSTEM_ERR` in the message, and that no `passwordDialog` opens, in both places.